A window script that asks for a "Text" window gets no real window type today, because the name maps to class id 0. Scripts should be able to create text windows like sliders, bitmaps and buttons. That way script-built screens can show text.

Right now the script constructor registers window type names with AddWindowType. "Slider", "Bitmap", "Button" and "Window" map to the ClassId() of TSlider, TImage, TButton and TWindow. "Text" and "TextEdit" both map to 0, so a script that builds a "Text" window has no class behind it. There is a TText window class, so I will include nblib/window/text.h and register "Text" with TText::ClassId(). That matches how every other real type is wired, and I don't need a special case in the creation path.

"TextEdit" stays at 0 because I have no edit class to point it at. I should check how a 0 class id is handled at creation, to be sure TextEdit still fails the same way. A test should create a "Text" window from Lua and check that the result is a TText, for example with IsKindOf(TText::ClassId()). The test should also check that the existing types still resolve to their classes.